The overlay's Korean-capable system font is read into memory in full when a session starts. CJK font collections can run to tens of megabytes, yet an overlay showing a few lines of text touches only a small part of them. The process's peak resident memory is measured, so this wasted memory shows up there. The overlay should draw Korean text exactly as before, without keeping the whole font file resident.

Today `OverlayController::findUnicodeFont()` walks its candidate paths, opens each one with a QFile and calls `readAll()` into a QByteArray. That array lives in `m_unicodeFontData`. Later `renderSlotAndNotify` hands its bytes to `SDL_RWFromConstMem` and `TTF_OpenFontRW`. So the whole collection stays in memory for the controller's lifetime, even though FreeType reads only the tables and glyphs it needs.

I want to map the file read-only instead. The mapping belongs to the QFile, so the QFile has to outlive every use of the bytes. I'll wrap that in a small `FontData` type: a `shared_ptr<QFile>` next to a QByteArray made with `fromRawData` over the mapped region. Copies then share the mapping, and the bytes stay valid while any copy lives.

Where the file can't be mapped, `fromFile` falls back to `readAll()`. That covers a size of zero, as with /dev/null, and sizes above INT_MAX. Empty or unopenable files give an empty value, so the "try the next candidate" loop keeps working.

The test constructor that takes raw QByteArrays wraps the Unicode one in FontData. Call sites switch to `.bytes()`.

Tests should pin down three things. A copy still holds identical bytes after the original goes out of scope. A missing path and /dev/null both come back empty. A default-constructed controller, using the system search and the mapped font, draws Korean text pixel-identical to the font read from disk.